When the deliver folder holds an .NG answer file whose name is not valid text in the system's encoding, the poller never manages to delete it. Its result window then reopens after every close. Such files should be removed by their real name, so each answer shows only once.

Today the poller lists deliver with QDir::entryList and keeps the names ending in ".NG". It removes a file with QFile::remove on the folder joined with the QString name, and spots a repeat by comparing the window's medicalRecordNumber with the chopped name. A name whose bytes are not valid UTF-8 is decoded lossily, so it no longer encodes back to the same bytes. The unlink then targets a file that doesn't exist, and the answer stays and reappears on the next tick.

My plan is to keep names as raw bytes from readdir all the way to unlink. In this file I add entryNameBytes, which filters by a byte suffix and skips "." and "..". I also add removeEntry, which refuses an empty name or one containing '/'. On failure it reports the decoded path with errno, or EINVAL when the name is empty. The poller needs its own byte copy of the shown answer, because the repeat check can't trust the decoded record number. The decoded form is used only for display. A test should create a file with 0xFF 0xFE bytes in its name, run the poller, and check that the window opens and the file is gone.